The launcher extracts its included files into a work directory in the shared temporary folder, where any other user can also create entries. If someone plants a link or a folder in that directory while extraction runs, the launcher must not write through it or delete what it points to. It should refuse a name that is already taken, end with the internal error, and remove only its own files plus the link itself. The extraction tests need to pin this down. They should also use named configuration keys instead of bare numbers such as 101 and 2002.

Today the extraction tests build their blocks with bare key numbers. `packFiles` inserts `{101, "x"}`, and the count cases use `2002` for the number of included files and `2003` for the name list. Other test files that change with this one (logging, service) switch to names from a shared `configkeys.h`, such as `ServiceName`, `LauncherType` and `MessageServiceDescription`. I will do the same here with `ServiceName`, `IncludedFileCount` and `IncludedFileNames`. The blocks stay byte for byte the same, so none of the existing cases should change meaning. The case labels "no key 2002" still mention the number. That is harmless, and it tells a reader which key is meant.

The real subject is the work directory. It sits in a folder every user may write to, so between its creation and the last extracted file another process can put things in it. Two things matter. First, a name the launcher is about to create may already be held by a folder. Second, the cleanup after a failure walks the directory. If the cleanup treats a planted link to another folder as an ordinary directory, it descends into it and deletes someone else's files. The launcher has to treat an existing entry as a refusal and delete a reparse point as a single entry.

That affects one existing expectation. In `RefusedNamesAndUncreatableTargetsEndTheRunAndRemoveTheWorkDi…`, the case `ok.txt\inner.txt` has a file standing where a directory should be. It currently expects "ERROR: could not create ". With the launcher now checking what it finds at a directory name instead of just failing to create it, I expect the message to begin "ERROR: refusing directory ". The exit code stays 11. I still need to confirm that exact wording against the launcher's logging.

For the new test I need a real race, because the launcher creates the work directory itself. A Windows-side helper would be awkward, so I start a Linux watcher through `startLinuxProgram` running `python3` with a support script. I pass it the Unix paths of the temp folder and of a victim folder, plus the name `later.jar`. The watcher plants a link named `link` pointing at the victim, and a folder named `later.jar`. `planted.ready` and `planted.done` in the temp folder let the test wait for the watcher before and after the run. The victim holds `precious.txt` and `sub\deep.txt`, so a recursive delete through the link would show at two levels. The first file, `big.jar`, is 30 000 000 bytes, which probably gives the watcher enough time to plant before `later.jar`'s turn.

The test should pin down several things. The run exits with 1 and reports "An internal error occurred (error code: 11)". The log contains "removing link <workDir>\link" on its own line. Both victim files keep their contents. `big.jar` is gone, which shows the cleanup did not stop at the link. Afterwards I remove the link with `removeUnixEntry`, because the launcher's cleanup may not be able to remove a Unix symlink in every case.

The fixture also needs to change. Its `removeTree` currently recurses into anything flagged as a directory. A leftover link in the test directory would then make the test's own teardown delete the victim. It must check `FILE_ATTRIBUTE_REPARSE_POINT` first and remove the entry with `RemoveDirectoryW`, falling back to `removeUnixEntry`. Helpers such as `unixPath`, `startLinuxProgram`, `waitForPath`, `sourcePath` and `workDirFromLog` have to be available from the fixture. Some of them are being added there now. Otherwise I still need to check each one.